The viewer always draws a model in its bind pose, even for models with a skeleton and motions, so nothing moves when a motion is selected or played. We need the model to be drawn in the pose the current animation frame gives it, with skinned positions and, where available, normals. We also need an optional skeleton overlay showing each bone joined to its parent, drawn on top of the model. This lets users inspect motions, whether built into the model or loaded from a separate .omf file, both in the window and in rendered pictures.

Today DrawModel loops over model.Materials and hands each material's own arrays and texture to DrawMesh. Nothing in that path knows about an animation, so it always draws the static bind-pose vertices stored in the material. The main form already holds an animation object that can produce posed meshes and bone matrices. The drawing code simply has no way to receive them, so I am giving DrawModel a span of posed meshes, one per material, indexed like model.Materials.

I am not rebuilding the mesh arrays. I take m.Arrays() and swap the position pointer for the posed buffer, setting positionStride to 0 because the posed data is tightly packed xyz. Texture coordinates and indices still come from the material. I trust a posed entry only when its positions hold exactly VertexCount times three floats. If the span is shorter than the material list or the sizes disagree, that material is drawn in bind pose, which also covers models with no animation, where the caller passes an empty span. Normals follow the same rule on their own: if the posed normals have the right size I use them and wrap that draw in GL_NORMALIZE, because blended normals are probably not unit length. I turn GL_NORMALIZE off again afterwards so it does not leak into later materials. Materials with VertexCount of zero or less are skipped, but I still enable GL_TEXTURE_2D for them, which is probably the state the next material expects.

For the bones I add a separate drawing routine rather than folding it into DrawModel, since the caller decides whether bones are shown. It pushes the enable, current, line and point attributes and turns off depth test, texturing, lighting, fog and blending, so the skeleton stays visible through the mesh and flat coloured. It draws yellow lines from each bone's translation (elements 12 to 14 of the column-major matrix) to its parent's, then orange points at every joint, and pops the attributes at the end. Bones whose parent index is negative, out of range or equal to themselves get no line. A thin wrapper gathers parentIndex from the animation's model bones and passes them with BoneMatrices.

The caller in the main form has to pass Posed(lighting) and call the bone overlay when ShowBones is set. Tests should check that posed positions replace bind positions and that a size mismatch falls back to bind pose. They should also check that bone lines appear only for valid parents and that GL state after the overlay matches the state before it.